Today the offline page only says that the site cannot be reached. It does not say why, whether that is no network, an untrusted certificate or a broken site address in the app's settings. A site address that cannot be used at all should also show the offline page, with no retry.

Links the engine would hand to the system itself, such as mailto:, tel:, custom schemes, file: or javascript:, are not routed through the program's own link handling. They should go through it so they are handled one consistent way.

In this header, loadAssetPage takes only the asset name and the address to go back to. The offline page therefore cannot learn why it is shown. SiteHandlers::onLoadError already carries report.reason, so that reason should travel along as a LoadFailureReason. It changes the controller interface, so every implementation and test double probably needs the new parameter. The page also needs a way to map the engine's final QWebEngineLoadingInfo to a reason. I make that a static reasonOf so it can be tested without a live page. A configured address that is unusable never loads anything, so showUnusableSiteAddress lets start-up put the offline page up directly. It passes an empty retry address, which hides retry.

Navigations the engine would otherwise hand to the system need acceptNavigation(url, isMainFrame). It returns false for those and routes them to the handlers' external-navigation path. Web addresses must stay the page's own. Tests should check the reason line, the retry target and the retry button's hidden state for no connection, a certificate error and an unusable address. They should also check that mail, tel, custom, file, javascript and data links each end where intended.